Opening a project fails to restore panel drivers once project loading keeps small entries in memory instead of writing them into the working folder. The driver store reads its folder and entries straight from disk, so it treats held entries as missing and reports the devices list or the folder itself as absent. Driver entries should load whether they sit on disk or in memory, with the same size limit and the same error messages as now.

Right now `readIds` checks `fs::is_directory(project.path(folder_))`, and `readSmallInto` builds a filesystem path, calls `fs::file_size`, and reads the file with an `ifstream`. It checks that the size stays within `limits_.maxEntryBytes` and that nothing extra follows the expected bytes. That only works when every entry is a real file. Project preparation now holds entries up to a size threshold in the `FileContainer`, deflated, and writes them back at save. A show's driver entries are small, so they will usually be held, and their folder may not exist on disk at all. The store has to go through the container instead of the filesystem.

For the folder test I use the container's own view: the folder must exist and must not be a plain entry. I probably rely on `exists` being true for folders made up only of held entries, and on `has` being true only for a single entry; I still need to check that in `FileContainer`. For reading, I ask the container for the size, apply the limit before loading anything, then fetch the bytes with `get`. If the text length differs from the size reported, the read still fails with the message about the entry changing while it was read. Container errors (an unreadable file, damaged compressed bytes) become "it cannot be read (…)". Any `DriverStoreError` thrown from `fail` inside the try is rethrown untouched. The padding is now reserved after the read, which may cost one reallocation but is harmless.

Tests should cover a project whose driver entries are all held in memory and still load. They should also cover an entry over the limit, a missing folder, and a folder name that is really a file, each with its existing message.